The tuner library can only drive the old port-based ISA cards: Aztech, RadioTrack and RadioTrack 2. Modern machines have no such cards. Their FM receivers appear as V4L2 radio device nodes, so they cannot be used at all. Such a receiver should be selectable as card type 3. The existing calls should then work on it unchanged: tuning, on/off, volume, stereo and signal detection. Because these receivers carry RDS, the station name and radio text it reports should also be readable, so the front end can show a station's name.

Today `Tuner` holds a `PortIo&`, a card type, a port and a volume. Every operation except `SetVolume` and `ReadCard` builds a `CardBus` over the port and switches on `card_type_` across `kAztech`, `kRadioTrack` and `kRadioTrack2`. There is no case for a V4L2 device, and nothing can be asked for RDS. I'll add `kV4l2Radio = 3` to the enum. The constructor will take an optional `RadioDevice*`, defaulting to null so existing callers keep compiling. When one is given, I'll emplace a `V4l2Radio` over it in a `std::optional` member.

I'm not adding a fourth case to each switch. Instead a private `Radio()` returns the V4L2 radio only when type 3 is selected and a device exists. Each operation returns early through it: `Tune`, `SetMuted`, `StepVolume(±1)`, and `Stereo`/`Signal` mapped to 1 or 0. The port path then stays untouched. If type 3 is selected with no device, `Radio()` is null and the call falls into the switch, which probably does nothing for an unknown type. I still need to check that. `SetVolume` only acts for Aztech, and `ReadCard` still reads the raw port, so I'm leaving both alone.

Two new members, `StationName()` and `RadioText()`, poll RDS and return its strings. They return empty for any other card. The C layer needs `rds_station_name`/`rds_radio_text` exports that copy into a caller buffer, truncated and NUL-terminated. It also needs the real device passed into the static tuner. The front end can then show the RDS name when no preset name is shown. Tests should check that type 3 routes every call to the radio, and that other cards and a missing device give empty RDS text.